Two problems show up in the variable clock pulse when its Active input is switched off. If Active goes OFF while a pulse is high, the output drops to zero but the host is never told. A host that follows the reported changes then keeps the output high. Also, a host that ignores the sleep requests and keeps calling the inactive routine gets them only for a while. After about 2^31 samples the requests stop. The drop should be reported at the sample it happens, and the inactive clock should keep asking to sleep after every call, however long it runs.

When the Active pin goes OFF, onPinStatusChange switches to processStatic, resets m_countdown to m_blockSize, sets m_level to 0.0f and clears m_endPending. Nothing is transmitted on the pulse pin. If the output was high at that moment, it falls silently. A host that holds the last reported level keeps seeing it high. The fix is to call report(now) before the level is zeroed, but only when m_level is not already 0.0f. A pulse that already ended has presumably set m_level to 0 and reported its own end, so a second report there would be a false change. A test should pin down both cases. With Divide 4, a pulse triggered at 1000 that is switched off at 1100 should yield reports at 1000 and 1100. Switched off at 5000, after the pulse ended at 4000, it should yield only 1000 and 4000.

The second problem is in processStatic. It does m_countdown -= n on every call and asks for sleep while the count is at or below zero. A host that never sleeps the module drives that int down without end. After about 2^31 samples it overflows, which is undefined and in practice wraps to a large positive value, and the sleep requests stop. I want the countdown to saturate at the bottom of its range instead of passing it. I'll also treat a negative n as zero so a bad call cannot push it upward. There are shared helpers for this kind of thing (countDown, fill, reportChange). Using them keeps this module in line with the others and lets the output fill and the pin report go through the same code as elsewhere. I still need to check that they exist with the signatures I expect, or add them to the common library. The test should run the inactive routine in 8192-sample blocks past 2^31 plus a little. It should stop recording during the long run so memory stays bounded, then check that one more call adds exactly one sleep request.

While I am here, m_retrigger is an int used only as a flag. trigger sets it to -1, processPulse tests it against zero, and several places reset it to 0. That reads like a count but is not one. I'll make it a bool, m_lowFirst, with a comment saying that the next run starts with one low sample. The constructor, the transport-cut path, the Active-ON path and processPulse (each of which consumes it), and trigger all need updating to match. Behaviour there stays the same: trigger still adds one to m_countdown for each reason to retrigger, and the low sample's rise is still reported at now + 1.

For edge cases, the drop report must come before m_level is cleared, or the check would always see zero. Switching Active ON again is touched only by the rename. The m_endPending clearing stays as it is, so an end that was pending when Active went off is not reported later as a second fall.

The existing test that Active OFF holds the output low and sleeps should keep passing. Its runs from 1000 to 1100 and from 3000 to 6000 do not depend on the reports. The new report is just an extra transmitted status at the cut.